Freeing a block outside the manager's lock reads the header word that tells a small block from a big one, while a thread splitting or merging the neighbour below may rewrite that same word. The read needs to be race-free and cheap on the per-thread cache fast path.

Today GetPageOf and RewriteSmallHeader are out-of-line in the implementation file. GetPageOf probably goes through IsSmall and then PageOf, with plain reads of the first header word. For a big block that word is fPreviousSize, which _UseFreeBlock and _MergeContiguousFreeBlock rewrite under the lock. VCppMemMgr::Free may read it without the lock, so the plain read races. I am moving both functions inline into the header so the thread-cache path can use them without a call. GetPageOf does one relaxed atomic load of the word. It returns nullptr for a non-negative word. Otherwise it adds the offset, with bit 0 (the object flag) masked off, to step down to the page.

The writers need a matching atomic store, SetPreviousSize, and PageOf should delegate to GetPageOf. This is correct because the sign never changes: a previous size stays non-negative, so a torn or stale value still classifies correctly. RewriteSmallHeader copies both header words through memcpy so it makes no aliasing or alignment assumptions. It keeps the offset and updates only the flag and the tag. Tests should check that GetPageOf returns nullptr for big blocks and the right page for small ones with the object flag set or clear, that a rewrite keeps the page, and that frees run cleanly under a thread sanitizer alongside concurrent splits and merges.